An ORDER BY ... LIMIT over a single table still does too much work per scanned row. The top-k filter decodes every row's ORDER BY columns into values before comparing them. It also judges a whole scan batch against the sorter's state from before that batch, so every row in the batch that beats that older bar is decoded in full and held, even when earlier rows in the same batch have already pushed it out of the top. Such queries should decide each row as the scan reaches it, against the rows kept so far, and decode a row's other columns only when it actually enters the top. Results, errors and query-control checks must stay exactly as they are.

Today a top-k sink over a Scan driver gets a `TopKPrefilter`. For each row it runs the WHERE prefilter, then decodes each ORDER BY column with `decode_record_column` (or takes the implicit id as text), then asks `sink.drops`. Rows it keeps go into the batch. The loop then decodes them whole, evaluates the conjuncts and the other filters, and offers them. The sorter's bar only moves between batches, so one batch can decode and carry many rows that the first few offers of that batch already make useless. On top of that, every key is turned into a `Value` even when comparing it against the bar could be done on the stored bytes.

I want the scan itself to own the whole decision, so I am turning the prefilter into `TopKScan`. Its row callback offers a surviving row to the sink on the spot and always returns false, so the batch keeps nothing and the next row meets the tightened bar. The ORDER BY columns are gathered into a `db::ColumnSelection`. When the sink exposes a `bar` (a new accessor forwarding to the sorter), I locate the key slots in the payload and compare each one in place with `stored_sort_cmp`; the implicit id is compared with `values::sort_cmp_text`. If locating fails, or any key is of a kind not compared in place, I fall back to decoding the selection into a reused record and calling `drops` as before. Only a row that is not dropped gets `decode_record_reusing` into a reused `row_`, then the conjunct and other-filter checks, then `offer`. The driver loop for this case just runs `filtered_scan_batch` with the cursor until a batch scans nothing.

I could have kept the batch-and-return shape and only tightened the key comparison. That still leaves the within-batch staleness, which is the bigger cost when the table is large and the limit small, so offering inline is the point. I also considered a hand-rolled key comparison over decoded values, but `drops` already defines the semantics. Comparing in place only where `stored_sort_cmp` can answer, and deferring to `drops` otherwise, keeps one source of truth for ordering.

The edge cases need care. Ties: a later row loses a tie, so when every key compares equal `loses_to` reports a loss, which matches the sorter keeping the earlier row. Descending keys flip the ordering, and collation comes from each key's spec. A row dropped by the in-place path never reaches `drops`, so I must call `query_control::check_current()` myself to keep cancellation and budget checks per row identical. The WHERE prefilter still runs first so its errors surface in the same order. The offer's return value is ignored on this path. I believe that is fine because a top-k sorter never ends the scan early, but that needs a look. Key columns must be declared or the implicit id, otherwise `make` returns nothing and the old paths run.

Alongside this, the projection now comes from `query_projection`, since the resolved tables and projection may be shared from the parse cache through `ResolvedQuery::resolved_tables`. That makes `projection` a const reference in `single_table_select` and a pointer in `join_pipeline`, and `rows_output` takes `projection.names` by copy instead of moving it. `exec_select` takes the cached statement and passes it to `resolve_query`. I am adding includes for `sql/compare.h` and `sql/stored_conditions.h`.

Tests should compare ORDER BY ... LIMIT/OFFSET results against an unlimited sort across several cases. Those cases should cover batches larger than the limit; ties across and within batches; descending and collated text keys; ordering by the implicit id; keys of kinds that fall back to decoding, such as blobs or NULLs; and rows failing non-prefilterable conditions. Other tests should check that WHERE errors still surface, and that a query cancelled mid-scan stops even when every row is dropped by the in-place comparison.